Sending a large literal (a message body or part read straight from its file) on a plain connection is slower than it could be. Today the code takes a special path there, and on loopback it moved a 20 MB message at about 1.6 GB/s, while plain large reads and sends reached about 3 GB/s. I want one path for every connection that is faster on plain sockets. The bytes on the wire must stay exactly as they are now: NULs blanked unless the range goes as it is, as for a literal8, and the announcement still leaves with the first content.

Right now, OutputFileRange takes a separate route on a plain socket. If the range is RANGE_LOOK, it first scans the file with RangeHoldsNul. When the range is or becomes RANGE_AS_IS, it hands the file to SendFileRangeToSocket, which calls sendfile. Because sendfile has no MSG_NOSIGNAL, that helper blocks SIGPIPE and, after a failed send, drains the one the send raised unless one was already pending. The held announcement goes out ahead through SendHeld with SocketSendAhead. Every other case goes through SendRangeInBlocks in fixed 256 KiB blocks. The measurements show that reading and sending 1 MiB at a time beats sendfile on a clear connection. So the sendfile route adds code, signal handling and a separate announcement path, and gains nothing.

My plan is to drop the sendfile route completely and send every range in blocks. On a plain session, meaning no pTls and no pDeflate, the block is 1 MiB. Through TLS or compression it stays 256 KiB, because each block is processed whole in thread-kept buffers. I cap the block at what is left to send, so a small range does not allocate a megabyte. The NUL replacement runs only when memchr finds a NUL, which keeps clean blocks cheap. Once sendfile is gone, SendHeld, the bAhead argument to FlushHeld, SendFileRangeToSocket and its pthread, signal and sendfile includes can all go. RangeHoldsNul stays declared, and I still need to check whether anything else uses it.

The test must not fix the send count any more, since block size now depends on the connection. It should check that the first send starts with the announcement and holds more than 64 KiB of content, and that all sends joined equal the announcement plus the blanked range. RANGE_AS_IS must keep NULs. RANGE_LOOK must blank them.